Running check with --fix or --diff on a large AI package is slow. Every folder beside each aircraft's aircraft.cfg is listed once while the fixes are worked out, and again when the report of what remains is made. The search for liveries that no entry names yet also looks up each folder's livery.ini by path, one folder at a time. A package with thousands of texture folders pays for all of this many times over. Each folder should be listed at most once per run. The findings, the counts and the livery.ini spellings that are reported must stay exactly as they are today.

Today CheckAircraft builds a fresh Listings of its own on every call and passes it to CheckEntryFolders. Whatever the repair step has already listed for the same aircraft is thrown away. Later, for every folder beside aircraft.cfg that no entry names, it joins "livery.ini" onto the path, calls FindSpelling on it, and then takes a FileSnapshot. FindSpelling probably lists that folder on its own, outside any cache. So one livery folder can be read from disk three times: by the repair, by CheckEntryFolders, and by this lookup. In a package with thousands of folders that adds up.

My fix is to let the listings live past the repair. RunCheck will keep a ListingsByAircraft map, keyed by the aircraft's folder. Repair fills it, and CheckScope takes it as a new parameter. Both places in CheckScope that call CheckAircraft, the single aircraft and the folder of aircraft, go through a small TakeListings helper. The helper moves that aircraft's Listings out of the map and erases the entry, so the memory goes away once the aircraft is done instead of piling up over the whole run. When nothing was listed before, for instance a plain check with no --fix or --diff, it returns an empty Listings, which is the same start as today. CheckAircraft then takes its Listings by value instead of making one.

For the unnamed-livery search I'd rather not keep FindSpelling. I'll call LiveryIniIn(listings, path, ini) instead. It finds the spelling through the cached listing of that folder, so the folder is listed once and shared with CheckEntryFolders. If the folder cannot be listed, it still tries "livery.ini" by that name before giving up. The snapshot check stays, so a livery.ini that is present but cannot be read still does not count. I still need to check that the old FindSpelling path behaved the same way for a folder that cannot be listed.

While in this function I'll also drop the second profile->Read when filling a load key's value. The loop only stores a value when values.lines[k] still holds the header line, that is, on the first line of the key seen in the section. A Read returns that first line's value, so key.value is the same text and costs no extra lookup. I'll say so in a comment, because the equivalence depends on that first-line guard.

Two things need care. The map's keys have to be the same strings that Repair uses: the folder given for a single aircraft, and the path Joined from the scope for aircraft below it. If they differ even in form, TakeListings quietly misses and we are back to listing everything again. The results would still be right, just slow, which makes the mistake easy to overlook. Cached listings also have to match the disk. The aircraft's own folder is never among them, because a fix writes into it, and CheckAircraft keeps using the listing it is handed for that folder. I should confirm that no fix creates or renames a folder beside aircraft.cfg. If one does, a cached listing would be stale.

Tests should show that the --fix and --diff reports stay the same. They should cover an unnamed livery folder whose file is spelled in an odd case, which must still be found and reported in its own spelling. They should also cover a folder that cannot be listed but still holds a readable livery.ini, and a section with a load key given twice, where the first value must win. Finally, a test of a folder of aircraft should confirm that each aircraft gets its own listings and not a neighbour's.